Some statements in the rule-tracking and chunk-reading code are wrapped by hand and do not match the project's configured formatter. This leaves needless noise in later changes and in format checks. They should be reformatted to the formatter's layout, with behaviour left exactly as it is.

In RuleTrack::line the `own` condition is broken inside the Cuenta/Suma clause, at its `&&`, as well as at the `||`. The call to breaksRunning is also wrapped one argument early. Elsewhere the ChunkReader constructor's initializer list, the readRecords declaration, a countError call and the find_if lambda in line() are wrapped in ways the formatter would not choose. read() also has a stray double blank line. These are only layout differences, but they make diffs noisy and keep showing up whenever the formatter is run.

I am re-laying out these statements as the formatter would, not tweaking them by hand. Hand edits would drift again, and running the tool keeps everything consistent. No token changes. The `own` expression keeps the same operands and precedence, and the arguments to breaksRunning and countError stay in the same order. A test adds nothing here. The existing tests should simply still pass, and a formatter check over these files should report them clean.